When the program switches to another database, it copies the language settings of the file open before into the new one. If that earlier file holds no language values of its own, the switch writes a default instead. Examples are a standard file brought from elsewhere, or an alternative file written by an earlier version that stored an empty text. An English user then suddenly reads German, or gets an empty fallback language. The switch should carry on the language the program actually speaks, and never overwrite the target file with a made-up or empty value.

Today readLanguageValues reads LANGUAGE from GemoProps with "DE" as the default, and FBS_LANGUAGE with nullptr. switchTo then sets both in the new file unconditionally. So a source file lacking LANGUAGE pushes "DE" into the target, and a missing or empty FBS_LANGUAGE writes an empty value. The installTranslators path reads that empty value and builds a translation file name from it. The defaults in the read are the cause. The file is the wrong place to ask, because the program may already speak something else, for example what the start took from QSettings.

I keep a static record of the language values in use, filled by a new setLanguageInUse. ApplicationWindow::installTranslators calls it every time it installs translations. It passes the chosen language and the FBS_LANGUAGE fallback, with "gb" replacing an empty stored value there too. readLanguageValues then prefers a stored, non-empty value and otherwise falls back to the one in use. It tests emptiness besides the found flag, since an earlier version wrote empty texts. If neither source knows a value, it stays empty, and switchTo skips that write so the target keeps its own. Empty and invented values are equally wrong to write. Passing a different default would only shift the problem.

Tests should cover several roads: an alternative file, an upgraded early file, the standard file, and the switch back to standard, each starting from a file without language values, with an English user. They should check that the window's language and the stored LANGUAGE stay "EN" and that FBS_LANGUAGE becomes "gb". The switch back on close and the import's switch probably go through the same path, which is worth a look.